When a download request comes in, the custom connection resolves the request path once for its log line and again when building the answer. The file is also checked twice: once to confirm it is a plain file and once to read its size. It should resolve the path once and check the file once, so that what is logged, what is checked and the length reported all describe the same file.

Today HVCustomHTTPConnection::httpResponseForMethod calls filePathForURI(path) for its HVLog line. It then hands off to HTTPConnection::httpResponseForMethod, which calls filePathForURI again. That base method tests the result with isRegularFile, and the HTTPFileResponse constructor does its own stat to fill fileLength_. If the tree changes between these calls, the logged path, the file that passed the plain-file check and the content length can each come from a different moment.

I'll split the base method so its checking part takes an already resolved optional path. That part does a single ::stat, refuses anything that is missing or not S_ISREG, and passes st_size to a new HTTPFileResponse constructor that takes the length. The old two-argument constructor stays for other callers. The override then resolves once, logs it, and calls that checking part directly instead of the base method. The base method ignores method, so nothing is lost by not passing it on. Tests should check three things: a regular file is served with contentLength equal to its size, a FIFO or a missing path gets nullptr, and an unresolvable path logs "(null)".